Menu and toolbar command handling currently sits directly on the main host interface. Every screen looks up menu items and toolbar buttons, toggles checked state, enables the CDDB link and shows or hides menu groups through that one broad object. The host interface is too wide, and the command surface cannot be reasoned about or handed to collaborators on its own. The wanted outcome is a command layer reachable as a single unit from the host, which screens use for all such operations, with no change in behaviour.

Today the player screen's setCommandEnabled, setCommandChecked, commandChecked and setCddbLinkEnabled call menuItem, toolbarButton, setItemChecked, isItemChecked, Enable_CDDB_Link and Disable_CDDB_Link directly on m_host. The CD player, offline link, CDDB link and assignment code do the same. The host has become a catch-all, so I am moving these operations behind an accessor, m_host.commands(), and pointing every caller at it. I considered adding another narrow interface that the host inherits, since AssignmentToggles already takes the host several times as different roles. A distinct object reached through commands() makes the boundary explicit, though, and lets AssignmentToggles receive host.commands() in its first argument instead of the whole host. Apply_Mag_Assign_State stays on the host for now. So do setPanelText, showScreen, setHelpContext, Show_Drives_Menu and runOperation. Those concern screen layout or cross-toolbar state, not single command lookups.

The logic itself must not shift. Null checks on the returned QAction stay, the MagAssign early return stays, and the checkable/action-group handling in setCommandChecked is untouched. I still need to confirm that commands() returns a reference that lives as long as the host. I also need to find and update the remaining callers elsewhere, including the host's own declarations. A test should check that enabling or checking a PlayerCommand still updates both the menu item and the player toolbar button. It should also check that toggling the CDDB link reaches the same actions as before.